The bad-greeting session test uses toc_signon as its example of "another command" that must be answered with error 913 and closed. toc_signon is a real TOC sign-on command, so that case should not pin it as unrecognised. It should test a command that no TOC client sends.

SessionTest's table of bad greetings and logins pairs each first line with the error the session must answer with before it closes the connection. The case labelled "another command" sends toc_signon with otherwise valid arguments and expects error913. That check is meant to cover a first line whose command word is not a login. toc_signon is a real TOC sign-on command, though. If the server handles it, or is likely to, this row would fail for a reason unrelated to what it tests. It would also lock in refusing a command we may want to support.

I will keep the row and its expected error913. I will swap the command word for toc_login, which keeps the same shape and arguments but is probably not a command any TOC client sends. The row then still proves that an unrecognised command word is refused and closed. The other rows for digits, hex, quoting and error980 stay as they are.